The SQL expression evaluator departs from Jet in two places. First, "-2 ^ 2" gives -4, because ^ is made to bind tighter than a leading minus, while Jet applies the sign first and gives 4. Second, a Like pattern Jet cannot read, such as '[a', makes the whole statement fail, while in Jet it matches nothing and the query runs on. Both should match Jet so that queries written for Access return the same results here.

Today the semantics tests hold the VB rule: unary minus sits below ^ in precedence, so "-2 ^ 2" evaluates as -(2^2). Jet SQL differs from VB here, and queries written for Access expect the sign to bind first. I want the sign folded into the operand before exponentiation, so the result is 4. "2 ^ -1" must still give 0.5, and "2 + 3 * 4 - 1" and "10 - 2 - 3" must not change, so only the prefix sign changes precedence, not binary minus. The test comment has to say that this is Jet's rule, so no one later "fixes" it back to VB.

For Like, LikePattern currently throws vb::Error on an unclosed set like "[abc" or a reversed range like "[z-a]", and that error stops the statement. Jet instead treats such a pattern as matching nothing, not even the pattern text itself. So I will mark the pattern as one that never matches rather than throwing. The SQL ASCII shortcut for Like probably needs the same handling so that the two paths agree. The test should pin down that "s Like '[a'" evaluates to 0 and no longer throws. The other run-time errors, division by zero and type mismatch, stay in the same test so that real errors still reach the statement.